The event file loader reads two kinds of section, compressed and uncompressed. Both begin with the same header fields, yet each reader parses them by hand and then copies the same five values into the caller's data. Any change to that shared layout, or to what gets handed back, has to be made twice and kept in step, which invites the two readers to drift apart quietly. The shared part should be read and handed over in one place. Both readers must accept, reject and return exactly what they do today, including leaving the caller's data untouched on any error.

Today readCompressedSection and readUncompressedSection each check that enough bytes remain for their own header size. Each then reads the same run of fields in the same order: magic, a length, paper width and height, a 16-bit format code and flags, a 4-byte version it skips, the event count, the stream length, and 8 more skipped bytes. That is 40 bytes. After that the compressed reader continues with its block count and segment size, and the uncompressed reader goes on to its checks. At the very end of a successful read, both copy eventCount, formatCode, flags and the paper dimensions, cast to int32_t, into the TEventFileData. The two copies agree now, but only by care.

I'll give the shared head its own small struct. It has a static read that consumes exactly those 40 bytes, and an install method that writes the five metadata fields into the data. The stream is left out of install on purpose. The compressed reader moves a decompressed buffer into data.stream, while the uncompressed one assigns from a span, so that step stays with each reader.

An obvious shortcut is a helper that reads the head and writes it straight into data. I'm not doing that. Today nothing reaches the caller's data until every check has passed and the stream is in place, so a WrongMagic, ShortRead or AppendFailed return leaves the data as it was. Holding the head in a local value and calling install only where the old copy-out stood keeps that ordering exactly. For the same reason, install does not touch the stream.

To keep the validation code below the head unchanged, I'll bind the few fields each reader still uses to const locals of the same names. The compressed reader needs magic, headerLength, formatCode and streamLength. The uncompressed one needs magic, blockLength, formatCode, flags and streamLength. The paper size and event count stop being locals, so I need to confirm that nothing in the middle of either function, between the header and the return, still refers to them. The compiler will catch any such use. The compressed reader's flags local goes away too, so the same check applies there.

The size checks against kCompressedHeaderSize and kUncompressedHeaderSize stay ahead of the read. The head reads a fixed 40 bytes, so both constants must be at least that large. Probably they are, since the old code read the same bytes under the same guard, but I'll confirm it. The compressed reader's next read, the block count, must still start right after those 40 bytes. Because the head skips its trailing 8 bytes before returning, it does.

Tests should load a file of each kind and compare eventCount, formatCode, flags, paperWidth and paperHeight with known values. That pins down the field order, including the skipped version between flags and the event count. A compressed file is useful here because a misaligned head would corrupt the block count and segment size that follow. Each error path should also be tested: a bad magic, a format code above kEventFormatCode, and a truncated header. After each one, the caller's data must be left as it was, so that a failed load never half-installs a header.